On a machine with no printer installed, printing a report or document just fails with "No printer is installed." Users there cannot get a bill or report out at all. Instead, offer to save it as a PDF. The chosen file should get the whole report and count as printed. Choosing no file should cancel quietly.

Today Report::print takes the named printer or the first installed one. When nothing is installed it sets the error "No printer is installed." and returns, so the viewer and the direct document print can only report failure. I want a sibling to print that takes a Printers pointer and a Dialogs pointer. When a printer is installed or a default is named, it defers to print unchanged. Otherwise it asks dialogs->saveFile with the title "Save as PDF" and the filter "PDF|*.pdf" and hands the path to exportPdf, which already writes the pages. I add this beside print rather than changing print, because print is plain and has no dialogs to ask. A null printers service counts as no printer. With no dialogs, the call fails with the same message, so I keep that text in one constant shared by both paths.

The cases I need to handle are these. An empty path means Cancelled with no error. An unwritable path means Failed, carrying exportPdf's reason. A printer named in the layout but not installed still means save. The tests should pin each of those down. They should also check that the PDF's page count matches, that no printer job is made, and that no dialog appears once a printer is installed. The viewer's print button and the direct document print need to call the new path, and they still need a look.